The score server accepts records from any sender as fast as they arrive, so one address can flood the database. I want a per-sender rate limit that an operator can set when starting the server, with a way to turn it off.

The page routes also need a date source they can be given.

In CompetitionServer::Start, the ScoreReceiver is built from only the storing worker and a clock that returns QDateTime::currentMSecsSinceEpoch. ServerOptions now carries a SenderRate in Senders, and it is filled from the command line, but nothing hands it to the receiver. So the limit the operator asks for would never apply. I pass options.Senders as the receiver's third argument. The receiver's constructor defaults the rate, so other callers keep compiling. The test harness sets PerSecond to 0, which I read as no limit, so a flood of test records still gets through.

CompetitionPages also needs a day function now. Probably it uses this to show or sort scores by the current day. I pass &TodayUtc so pages use the UTC date, not the server's local zone. Tests can then pass a fixed day.

A test should check that a sender over its burst gets refused, with the refusal counted. It should also check that rate 0 refuses nothing.